Run control does not belong in the text I/O library, but failures, stops, routine tracking, arithmetic checks, the file system and opening input and report files all live in the `textio` namespace today. These should move into a separate `runcontrol` component, so that `textio` is left with formatted input and output only. The capacitance code has to follow that move.

In this file, `solve` turns a `lib::SingularMatrix` from `lib::DPVT` into a `textio::Failure` tagged `Statement::ARITHMETIC`, with a message naming the elimination stage. `capacitance` takes a `textio::FileSystem` and opens a `textio::Routine("main")` guard before it calls `read_problem`. Those types now move to `runcontrol`, and the header and `read_problem` already take `runcontrol::FileSystem`. If I leave the old names here, the signatures will not match and the code will probably not build. I could add aliases in `textio` to soften the move, but that would leave two names for the same thing. A clean rename at every use is clearer.

Only names change here. The failure kind, the "singular system" place, the message text and the "main" routine name stay exactly as they are, so reports look the same as before. The `textio` includes elsewhere in this file still need checking. A test should pin down that a singular geometry still raises a `runcontrol::Failure` with the same stage text.